The long-line agreement tests build their configuration's launcher command by appending "/bin/java" to the runtime's home folder. That path only exists on some platforms and layouts. On Windows, for example, the runnable program has a different name, so the cases don't start the runtime the way a real configuration would. The tests should point the launcher command at the runtime's actual runnable program, whatever it is on the current platform. Then the check and the launcher are compared on a command that really runs.

Each LongLineCase carries its own configuration text in `ini`. The test fills in a placeholder with the runtime found for the run: the current cases write "launchercmd=JDK/bin/java", and the test calls kb::ReplaceAll(c.ini, "JDK", jdk). The program path is therefore glued together by hand as home plus "/bin/java". That probably goes wrong where the executable carries an extension, or where the runnable program sits elsewhere under the home. It also means the test decides what the runtime's program is, instead of the project's own lookup that the launcher and the check presumably rely on.

The project already has kb::JavaProgramIn(jdk, false), which resolves the program inside a runtime home. I'd rather substitute that whole resolved path than keep a home placeholder and teach the test about platform suffixes. The second argument is false here; I keep that value and don't reason further about its meaning. Since the substituted value is now a program rather than a home, I rename the placeholder to PROGRAM. The cases become "launchercmd=PROGRAM" with nothing after it, and the comment on LongLineCase changes to describe PROGRAM as the runnable runtime's program. Keeping the old name "JDK" for a program path would mislead anyone adding cases later.

Every case that uses the placeholder must change together. That covers the user argument file case, the not-yet-made temporary location case and the relative TMP case. If any case still says "JDK/bin/java", it would be left unreplaced and fail confusingly. Any other case strings in the suite need the same check. The AddtlArgs padding and the expectations stay as they are. The test should still pin down that the check and the launcher agree on these long lines, now with a launcher command that actually resolves.